Several test suites each define their own temporary-directory helper. The helpers differ in small ways: some expose a public `path` member, others a `Path()` accessor, and they disagree on how they handle `mkdtemp` failure and cleanup. The query-log tests use the log test library's helper through its `path` field. I want one shared temp-directory helper for all tests, with a single accessor, so tests stop drifting apart.

The query-log tests build their file paths from `log::TempDir`'s public `path` field. In other suites the same job is done differently. The HTTP testing header has its own class with `Path()` and `File()`. The link test has a struct with a `path` field that aborts if `mkdtemp` fails. The log and syslog tests use yet another `path`-field variant. I'm replacing these with one helper in `testing/temp_dir.h`, under `zr::testing`, that exposes `Path()`. The HTTP and link tests pull it in with a using-declaration, so their unqualified `TempDir` keeps resolving. The link test switches from `dir_.path` to `dir_.Path()`, including in the `chown` call, which now takes `dir_.Path().c_str()`.

I'm keeping the accessor form rather than the public field. The HTTP helper already had `Path()`, and a read-only accessor stops tests from reassigning the directory out from under the destructor. For this file the work is mechanical. Every `dir.path + ...` becomes `dir.Path() + ...`: the flush test, the Python CSV round-trip, and the shared-directory test's `tmp` and `target` paths. `log::TempDir` still needs a look, probably to become an alias of the shared type so these call sites compile. The log, syslog, and sample-stats tests need the same rename. No behaviour should change, and the existing tests passing unchanged is the check.